Today the server takes rescue accounts for a business as a plain list of Google account numbers and emails that the client asserts. Nothing proves that the owner really signed in to those accounts. The server should only accept an account backed by Google's ID token. To check those tokens it must load Google's public keys at startup, and it should refuse to start if the configured keys cannot be read or are not valid.

The server's main() prepares libsodium, loads the seed through cargar_semilla, and then prepares the database. The rescue-accounts endpoint currently trusts whatever {numero, correo} pairs it is sent. The desktop connector will now also send the idToken it receives from Google. The back end then needs Google's signing keys to verify the signature and to check that the token names the account. I load those keys once at startup, the same way the seed is loaded. If the option o.google_claves is set, the file is read and parsed without exceptions (json::parse with allow_exceptions false). The result goes into o.claves_google and is passed to revisar_claves_google. Any failure exits with status 2 and a message naming the file. When the option is absent the step does nothing. Whether the accounts handler should then refuse every new account probably needs a look in google_id.

Loading the keys at startup, rather than on each request, means a bad file stops the server immediately instead of surfacing later as rejected accounts. One edge case: a parse failure yields a discarded value, which revisar_claves_google must reject. Tests should pin down four things: a missing file, malformed JSON, and an invalid key set each stop startup, and a valid set lets the server run.